When an event script contains bytes that are not valid code page 932, or a line longer than 32,766 characters, the game plays it without a word. The author never learns that the content is bad. The game should name the script and line once and then keep playing.

Right now every handler that advances a script reads lines with a bare scriptFile.readLine(). That covers the timer, the picture-line follow-up, the skip loop in Lbl_Click and both choice lines in Qstopn. Whatever comes back gets typed or used as a caption, so undecodable bytes show up as replacement characters and over-long lines pass unnoticed. I'll route all of those reads through one private member that reads the line and then checks it. A replacement character means bytes outside code page 932, and a size over longestScriptLine (32,766) means a line too long. For either, it raises a single platform::contentWarning naming scriptFile.path() and linesRead(). The line is still used as read, so play goes on.

To keep a garbage file from flooding warnings, a scriptReported_ flag stops further checks after the first report. IveStt resets it for each new event. The header needs the constant, the declaration and the flag. Tests should feed binary garbage and a 10 MB single line, and expect exactly one warning naming dat1/zoa.txt and a game that still answers clicks.